File dialogs opened with a filter such as "All Files (*.*)" hide every file whose name has no dot when Qt's own dialog is used. On Windows "*.*" means every file, and users expect that here too. The fix must change only how names are matched. The dialog should still show each filter text exactly as the caller wrote it. The index of the filter the user picks should come back correctly whether Qt's widget dialog or a native one is shown. Tests should be able to set up the real dialog from a request and check how it was configured.

Right now runFileDialog builds a QFileDialog and passes request.filters to setNameFilters unchanged. It preselects request.selectedFilter by that same text. After exec, it recovers the filter index with request.filters.indexOf on selectedNameFilter, clamped to zero. Qt matches "*.*" literally as a name containing a dot. So an "All Files (*.*)" entry, which most callers write out of Windows habit, hides extensionless files like README or Makefile. That entry is the one case where the user wants to see everything.

I want to rewrite "*.*" to "*" only in the pattern list the dialog matches with. I don't want to touch the callers' strings. I'll parse the filter as "text (patterns)" with a regular expression anchored on a final parenthesised group. Inside it I'll split on spaces, replace "*.*" with "*", and drop duplicates, so "(* *.*)" does not become "(* *)". If nothing changed, or the text doesn't have that form, I return the input as it is. Filters without "*.*" then pass through byte for byte.

The visible text matters too. If I only called setNameFilters with the rewritten list, users would see "All Files (*)" instead of the caller's wording. QFileDialog doesn't offer separate display and match strings. The widget dialog does have an internal combo box named "fileTypeCombo", and setting its item texts changes what is shown without changing the filters it applies. That relies on an internal object name, so I'll treat it as best effort: if findChild returns nothing, the dialog simply shows the rewritten filter. I'll also bound the loop by both the combo count and request.filters.size(). Native dialogs never have that child and show whatever Qt hands them, which is acceptable.

That creates an asymmetry when reading the result. The widget dialog's selectedNameFilter probably reports the combo's current text, which is now the original string. A native dialog reports the filter that was set, which is the rewritten one. So the index lookup has to accept either form for each entry and fall back to 0 when neither matches, like the old clamp did. Preselection has to use the rewritten list, because that is what the dialog knows.

To make this testable without running a modal dialog, I'll split the setup into a function that takes the dialog and the request, and the index lookup into a second one. I'll declare both, along with the filter rewrite, in the header, with a forward declaration of QFileDialog. runFileDialog keeps its behaviour: the test handler runs first, then it constructs, prepares, execs and reads the result. Since the caption is now set inside the prepare step, a dialog built elsewhere still gets its title. The defaultSuffix handling and the DontConfirmOverwrite option move into the prepare step unchanged.

Tests should check several things. The rewrite turns "All Files (*.*)" into "All Files (*)". It leaves "Images (*.png *.jpg)" and plain text without parentheses alone. It dedupes "(* *.*)". A prepared widget dialog's combo shows the original texts while nameFilters() holds the rewritten ones. selectedFilter picks the right entry. selectedFilterIndex maps both the original and the rewritten selected text back to the same index. It should be worth checking that an extensionless file actually shows under "All Files".